When the script value code is built for the IFC2x3 engine, it lacks two things. A script value's truth does not follow the IFC2x3 rule, which reads every kind of value through its text. There is also no way to fill a value straight from a property row found by its data-group path. Both are needed so IFC2x3 property sets and conditions behave correctly.

Today ToBool switches on m_kind. A DOUBLE is true when its magnitude exceeds kZero, and the other kinds have their own cases, with false as the default. Under IFC2x3 that is wrong. There the value goes through its text whatever its kind. Empty text is false. Text that parses wholly as a number is true only when its magnitude is above 1e-4. Any other text is true. I keep the existing switch for the other build and put the text rule under VELMORA_SCRIPT_IFC2X3, using ToString and pw::Wcstod and checking the end pointer. I cannot use the existing DOUBLE branch, because a string like "0.00005" has to be false too, and a text with trailing characters has to be true.

For the new path lookup, I call ScriptEngine_GetDataGroupProperty. When it finds nothing, I return false and leave the value untouched. When it finds the property, I hand the type back if the caller asked for it, with an empty string when the type is null, and then reuse SetFromTypedText so the typing stays in one place. The header needs the declaration and a forward declaration of ListModel. Tests should pin down "" versus "0" versus "0.0002" versus "abc" versus a number with trailing text. They should also check a missing path leaves the value unchanged, and that the value type comes back.